When a batch job running this tool is interrupted by Ctrl+C, a terminate request, or a closed terminal or console, the output file can be left ending in a half-written line. A later step may then read that fragment as real data. Starting the tool with a standard stream closed, or under a file-size limit, can also go wrong. We want an interrupted run to leave only whole CR LF lines and to end as the interruption would have ended it. A closed standard stream should not affect the output file, and hitting a size limit should be reported as an ordinary write failure.

The platform layer can already cut the output back to a given size, and that is used after a failed write to drop a partial line. An interruption never reaches that path, though: the process just ends wherever the write was. Initialize only does minimal setup, such as the Windows error mode and, on POSIX, the console character set from LC_CTYPE. A closed descriptor 0, 1 or 2 could therefore be reused by the output file. A file-size limit arrives as a signal instead of a write error.

To cut the file back, the platform must know how many bytes are whole lines. Only the writer knows where lines end, so I'm adding a call it makes after every line-ending write. The driver's OutputFile forwards that call from the sink. The handler must not read that length, or cut the file, while a write is still running. So Write, Truncate and the new marker call all take one lock. On Windows the console handler runs on its own thread; it takes the lock, cuts the file, and exits with status 1 without ever releasing the lock, so nothing is written after the cut. It waits for the lock only when the output is a disk file, because a write to a pipe can block for as long as its reader does. CreateOutput records which handle is the output. Initialize has to run before any thread starts.

Tests should check three things. An interrupted run leaves a disk file ending in CR LF at the last marked length. A run started with stdout closed does not send console text into the output. A size limit produces a write-failure code, not a killed process.